The UTF-16 input reader has its own private UTF-8 encoder. It does the same job as a shared encoder that already exists elsewhere in the project under the `con` namespace. Having two copies of the same code point to UTF-8 logic means a fix or behaviour change in one can quietly miss the other. Readers of this file also have to check that the local copy matches. The reader should produce the same output it does today, but it should rely on the project's common encoder so there is a single implementation to maintain.

Right now this file defines a local `put_utf8(char*, std::uint32_t)`. It writes one to four bytes depending on whether the code point is below 0x80, below 0x800, below 0x10000, or above, and returns the advanced pointer. `convert_utf16` uses it in three places: for a completed surrogate pair, for a held high surrogate that isn't followed by a low one, and for a lone unit, where a stray low surrogate becomes `replacement`. `read_utf16` uses it once more at end of input, to flush a dangling high surrogate as U+FFFD. The local function is a duplicate of the shared `con::put_utf8`, so I'll delete it and point all four call sites at `con::put_utf8`.

I'm qualifying the calls explicitly instead of adding a using-declaration. That keeps it clear at each call site which encoder runs, and it rules out any chance of picking up a different overload by lookup. Before I rely on it, I still need to confirm that `con::put_utf8` has the same signature and returns the end pointer the same way. The `f.size` arithmetic in both functions depends on that return value. I also need to check that the header declaring it is already included here. If it isn't, I'll add the include. The `replacement` constant stays local, because only this file uses it.

The edge cases are the ones the call sites already exercise. A valid pair must produce four bytes. An unpaired high surrogate, whether in the middle of the stream or at the very end, must produce U+FFFD. A lone low surrogate must produce U+FFFD. BMP characters near the 0x80 and 0x800 boundaries must encode the same way as before. A test should feed UTF-16 covering each of these cases and compare the UTF-8 bytes exactly. It should include a high surrogate split across a buffer refill, so that `held_high` carrying between reads is covered.